When a profile is cut inside its last tag and another signature is linked to that same tag data, the audit still reports the linked signature as a missing tag. It also repeats the placement problem once for each entry. Tags that share one block of data should produce a single finding. That finding should name the other signatures using the data, and none of them should be called missing.

Right now runTest walks raw.directory and calls raw.placementProblem on each entry. Every entry with a problem gets its own TAG-PAST-END or TAG-PAST-SIZE finding. The comment says the engine drops these entries, and reporting them is what keeps them from looking missing. A linked tag such as 'B2A1' that points at the same offset and size as a cut 'B2A0' probably goes through the same path, but the task says it comes out as TAG-MISSING. The plan is to treat entries with an equal offset and size as one block. For each problem entry I scan the directory for others with that offset and size and collect their signatureText. If one of them comes earlier in the list, that block has already been reported, so I skip it. Otherwise I append "The same data is used by …" to the message. Keeping it all inside this loop, instead of grouping in a separate pass, leaves the finding order and the single addFinding call unchanged. The scan is quadratic, but a tag directory is small.

Only exact matches on both offset and size count as shared. Partly overlapping blocks stay separate findings. On the test side, the "cut inside B2A0" row needs a 'B2A1' linked to 'B2A0'. 'B2A1' must drop out of TAG-MISSING while 'B2A2' stays in it. The TAG-PAST-END message should end with the sharing sentence naming 'B2A1'. Whether the missing-tag check relies on these findings for the linked entry is worth confirming.